The Digital IDs window has several rough edges. Its three lists use fixed pixel heights, so at higher display scaling, or with row icons, rows are cut off. Columns also stay at their initial widths whatever the content. "Transfer ID to token" is offered for IDs whose key already reports a transfer error. A failed copy to the personal store shows only a bare hex code. After "Check expiration", the no-results message quotes the day count even when it is 0 and never mentions already-expired IDs. Please make the lists show whole rows, fit columns to content, and make these buttons and messages honest.

Today `AddList` builds each list with a fixed size. The width is `ScaledWidth(*parent, 635)`, and the height is a raw pixel count passed in by the caller: 120 for the personal list, 125 for the certificate contents and 120 for the certification path. That height is not scaled. It also knows nothing about the real row height, which depends on the font, the header and, for the personal and path lists, the small icons from `m_images`. Those image lists are attached only after `AddList` returns, so nothing about the size can account for them. On a scaled display, or with a larger font, the lists show partial rows.

My plan is to have callers ask for a number of rows rather than pixels. The personal list gets enough rows for a user's handful of IDs. The contents list gets one row for each of the seven certificate fields. The path list gets enough for a short chain. `AddList` then computes the height itself with a `ListHeightForRows` helper; I still need to check that helper against its definition. For that height to be right, the image list must be set before measuring, so `AddList` takes an `icons` flag and attaches `m_images` itself. I create the control at the default size, append the columns, and then set both the initial and the minimum size. The proportions stay as they are: 0 for the personal and path lists, 1 for the contents list, so only the contents list grows. The expiration dialog probably wants the same treatment for its own list.

Column widths stay at their initial values however long the names or values are. I call `FitListColumns` after each point where a list is filled. For `m_personal` that is after `ScanDigitalIDsOffGuiThread` returns in `EnumerateAndReport`. For `m_contents` and `m_path` it is after `FillContents` and `FillPath` in `ShowDetails`. Fitting once per fill is cheaper than fitting on every insert, and it covers refreshes.

In `UpdateButtons`, the transfer button is enabled whenever a usable token is present and the record is `SystemStoreOnly`. If the record already carries a nonzero `KeyTransferError`, the transfer can only fail, so the button should be enabled only when that error is 0.

Two messages need fixing. When copying to the personal store fails, the error is printed as `0x%08X`. I want the readable text from `CryptoErrorText` instead. I need to confirm what its two extra arguments mean; passing 0 for both is probably the plain form. In `CheckExpiration`, the setting `kestrova.expiration.warndays` is read as a dword and quoted unconditionally. With 0 the user reads "in the next 0 days". When the scan finds nothing, expired IDs were not found either, so the message should say that. I will say "have expired or are about to expire in the next N days" when the value is positive, and just "No Digital IDs have expired" otherwise. Reading the value as `int32_t` means an out-of-range stored value lands on the second wording rather than printing a huge count.

Tests should pin down several things. Each list's minimum height should match the row-based height for its row count, with icons included where set. The transfer button should stay disabled for a system-store record with a nonzero `KeyTransferError` and enabled when it is 0. The copy-failure message should contain the readable error text, not a hex code. The expiration message should take both wordings, one for a zero and one for a positive warn-day setting.